Today the current drawing directory only joins the favourites list as a side effect of a successful compile, and only when the auto-add option is on. Users want two more ways in. The first is an explicit request from the selector to add the current directory. The second is an automatic add, under that same option, when files are queued from a directory. Either way, the favourites already saved must not be lost.

At present the only code that writes to favourites is inside CompileHandler::run. When Key::AutoADDFavourites is set, it builds a Favourites from services.env, calls LoadRecentDir first so the existing entries survive, and then calls AddCurrentDirToFavourites with the selector's currentDirectory. Nothing else can reach that logic. The selector and the queue panel now emit addFavouriteRequested and filesAddedFrom, so I need a single entry point that all three callers can use. Copying the load-then-add sequence into each one would be risky: a copy that forgot LoadRecentDir would wipe the saved list.

I'll give frmMain a public addCurrentDirToFavourites that holds that sequence and its comment, and move the Favourites include over to frmMain. In buildClient, addFavouriteRequested connects straight to it, because an explicit request should not depend on the flag. filesAddedFrom goes through a lambda that checks Key::AutoADDFavourites first. CompileHandler keeps its flag check and calls the new method, so compile behaves as before. Tests should pin down three things: an existing favourites entry survives an add, an explicit request adds even when the flag is off, and adding files from a directory adds only when the flag is on.